The narrator summaries held in memory for the whole session cost too much. Today every narrator gets its own hash entry, and identical generation, death-year and tier strings are shared only through a dedup pass in the loader. The summary store should be more compact. Tree parsing, hadith mapping and narrator lookups should still see the same names, tiers and fall-backs as before.

Today the database keeps a `QHash<qint64, NarratorSummary>`, filled row by row in `loadNarratorSummaries` with a `QSet` of strings to share repeated generations, death years and tiers. `narratorSummary` returns a pointer into that hash, null when the id is unknown. `readNode` in the tree parser takes the same hash, looks the nid up with `constFind` and keeps a pointer to the hit. I plan to move all of this behind a dedicated summaries container that is filled with `add` and sealed with `finish`. Because the container may keep its data in a packed form rather than as stored `NarratorSummary` objects, lookups cannot hand out a pointer. `find` returns a `std::optional<NarratorSummary>` by value instead, and `narratorSummary` does the same.

In `readNode` the summary becomes an optional rather than a pointer. The `summary ? … : optionalString(...)` fall-back reads the same either way, and a node without a numeric nid still takes the document's own label. Other things have to follow: the header signature, `_mapHadithRow`, the benchmark's empty container and the fuzzer's seeded table, which now has to call `finish`. Tests should pin down a few cases: a known nid takes the summary's label and tier, an unknown nid and a missing nid fall back to the document's values, and empty optional fields survive the round trip.